Every test file that needs a fixed clock or a VB error number carries its own copies of the same helpers: a date builder `At`, an `ErrorOf` wrapper, and hand-written `SetClock`/`SetClock(nullptr)` pairs. The files-and-folders tests are one example. They also leave the clock installed by a free `SetNow` until teardown happens to undo it. I want these tests to use the shared test support, and the fixed clock to be released reliably when a test ends. That keeps the copies from drifting apart and stops one test's clock from leaking into the next.

Today this test file defines its own `At`, which adds a `DateSerial` serial to a `TimeSerial` serial. It also has a templated `ErrorOf` that catches `vb::VbError` and returns its number as `int32_t`, and a free `SetNow` that installs a lambda clock through `vb::SetClock`. `FilesFoldersTest::TearDown` then calls `vb::SetClock(nullptr)`. The same helpers recur in other test files with small differences. Some `At` copies add the time through `DateAdd` in seconds, because adding serials is wrong before 1899-12-30. That drift is the real problem. Dates used here are recent, so switching to a shared `At` should not change any stamp, but that is worth confirming.

I am taking `At` and `ErrorOf` from `ostrel::testing` through `support/error_of.h` and the clock support that `page_fixture.h` now pulls in, with using-declarations. I am not keeping local copies. For the clock, I am making `SetNow` a fixture member that emplaces a `std::optional<testing::ClockGuard>`. A single guard built in `SetUp` would not work, because these tests move the clock several times within one test. Emplacing destroys the previous guard before building the next, so each call simply replaces the held time.

`TearDown` resets the optional instead of calling `SetClock` directly, and it does so before `xml::ResetDomDocumentInstalled` and `PageFixture::TearDown`, as before. The old pointer-based `ClockGuard` in the page fixture is going away, so any other user of it still needs a look. Tests should still pin that names stamped in a held second come out as `StampOf` predicts, and that a test which never calls `SetNow` sees the system clock.